The plot benchmark gets the plots' cost only indirectly. It times the whole main window with and without plots and subtracts the two, so the result depends on the numeric displays, on the window's widget names and on noise in both runs. Its copy-everything baseline also copies the plots' look by hand, so the two sides can drift apart. I want the benchmark to time the live plots themselves, fed as the program feeds them. The baseline should have exactly the same look, and memory should be measured on the plots alone.

Today the benchmark builds the real main window through bench::startWindow. It sets the "checkBox" and "AutoClearLines" children to choose plots and window, then invokes the OtaVastaanData slot for every sample. The plots' cost is program minus displays, two separate runs subtracted. That makes the figure I care about the difference of two noisy numbers, and the displays run exists only to be subtracted. The benchmark also depends on object names in the window ("checkBox", "AutoClearLines", "gyroPlot"), so any rename in the form breaks it. The copy-all baseline sets its own ranges, colours, grid pens, legend font and background by hand. It only matches the program for as long as someone keeps that copy in step.

I want to drive the plots directly. I'll build two LivePlots on a plain top widget, placed as the window places them: 1000 by 780, each plot 600 by 375 at x 400, stacked. Both will be styled through the shared plot look, setUp per sensor and styleCurve for each of three curves. If the copy-all side goes through the same setup helper, with only the graph factory differing (addLiveGraph against addGraph), the two sides can no longer diverge. A template taking the plot type and a curve-adding callable does this without duplicating the loop. I'd rather do that than keep a hand-written style block next to the real one.

The feeding has to reproduce what LivePlots::append does with "Autoscale" checked. Once the window is full, dropOldest on each plot, then appendPoints at the current key with the three axis values, then redraw, then move the x axis to count minus window up to count times 1.2. I need to read append again to make sure the order and the fullness test match. I'm using count greater than window, which fits the fill loop running t up to and including window. If append ever changes, this copy will go stale. That is the price of not needing the window, so the comment should say plainly what it mirrors.

Timing stays as it is. The plots fill while hidden, because a hidden plot is not drawn, and are then shown and events processed. Five warm-up samples follow, then the timed run, waiting on the gyroscope plot's redraw. The throttled redraw (at most 25 a second) means waiting, which costs no CPU. Copy-all still uses a tenth of the samples, at least one, at a window of 100 000. The table shrinks to window, plots, copy-all and ratio, and the footer explains the new plots column.

The memory part now fills a hidden pair of plots to 100 000 points and feeds two further rounds of a million samples. That measures the plots' own ring and summary tree rather than the whole window. The message handler comment should now speak of Qt's diagnostics, since no program window runs. The QCheckBox, QSpinBox and memory includes go. I'll include liveplot.h, liveplotgraph.h, plotlook.h and sample.h in place of benchwindow.h. The last is probably where sensor::accelerometer and sensor::gyroscope live.

To check it, I'll run the benchmark at all four windows. The plots column should stay well below copy-all, and resident memory should not grow between the two later readings. For correctness, the useful thing to pin down is that this feeding agrees with LivePlots::append: same points held after a long run, same ranges. Ideally a test compares the two, so the benchmark cannot quietly drift from the program.